We want a week file that carries the same planning options and shift types as a scenario file, written and read the same way. Today only the scenario file can do this. The option keys, the rule that writes only the options that differ from a new window's defaults, and the shift-type line format are all private to the scenario code. A second format would have to copy them, and the two copies could drift apart. A scenario file's bytes must stay exactly as they are now, so existing files still load and still compare equal.

Today ScenarioOptionLines builds every option line of a scenario in one pass. It writes the slot-minutes line when slotLengthInfo says the length needs one, then each planning option that differs from a default PlanningOptions. After that come the roster ("have"), the slot talk and wrap times, and one "shift" line per shift type. The five keys are QLatin1String constants in an anonymous namespace, and ReadScenarioOptionLine and IsRepeatableOption compare against them. None of this can be reached from outside the file, so a week file that shares the planning options and shift types has nothing to call.

I could have the week code build an AgentScenario and call ScenarioOptionLines. That would drag in slot-minutes, the roster and the slot times, which a week file probably does not carry in that form, and it would tie the week format to the scenario model. Copying the loop and the key strings would be quicker, but that is exactly the drift I want to avoid. So I split the planning-option part out as PlanningOptionLines(const PlanningOptions &). ScenarioOptionLines calls it at the same point it used to run the inline code. Slot-minutes still comes first, then the planning options, then the roster, slot times and shifts, so scenario output does not change. The shift line gets its own small function, ShiftTypeLine, and ScenarioOptionLines uses it too, so both formats build that line in one place.

For reading, the week code needs to know whether a key belongs to the planning options. I wrap optionOfKey in IsPlanningOptionKey instead of exposing the PlanningOption lookup itself. The other keys move to the header in a ScenarioOptionKey namespace as inline const QLatin1String, so every translation unit shares one definition. Inside this file, using-declarations keep the short names. I need to check that Roster, Shift and the rest do not collide with other names visible here. The comparisons such as key == Shift are QString against QLatin1String, exactly as before.

Other pieces have to be shared for the same reason. The damaged-line builder in the loader becomes DamagedFile, so a week file reports damage with the same "is damaged at line N" message. SaveScenario splits in two. SaveFileBytes does the QSaveFile write, and SaveScenario keeps its check that the number of calls is a whole number before it calls SaveFileBytes. A week file has no such field, so that check must not move into the shared writer. ReadFileLines is declared so a week load can read, limit and split a file the way a scenario load does, with `kind` naming the file in its messages. Its body and its callers still need a look.

There are a few edge cases. With all planning options at their defaults, PlanningOptionLines returns an empty list, and the scenario writes nothing between slot-minutes and the roster, as before. Shift stays the only repeatable key. Slot-minutes is still validated only here, because it is not a planning option key.

Tests should pin down several things. ScenarioFileBytes must stay byte-for-byte the same for a scenario with every option, a roster, slot times and several shift types. PlanningOptionLines must be empty for a default PlanningOptions and keep its order when several options are set. IsPlanningOptionKey must be true for each planning key and false for "slot-minutes", "have", "slot-talk", "slot-wrap" and "shift". ShiftTypeLine must give a "shift=" line that ReadScenarioOptionLine reads back to the same type. A failed SaveFileBytes must leave any existing file untouched.